When a warehouse group is renamed here while another workstation has renamed the same group since the dialog was opened, the other workstation's name is silently overwritten. The rename should only be written if the stored name is still the one shown. Otherwise it should be refused with a message naming the field, so that the other user's work is not lost.

Today OnModifica in CDlgMagazzino fills the dialog from the list text and, if the new name is accepted, calls RenameGroup with the row's RIF and the new name. That writes CATEGORIA unconditionally. The list text is only what was read when the list was loaded, so a concurrent rename elsewhere gets clobbered. The data layer is changing RenameGroup to take the value as read, the new value and a vector to collect clashing field labels, the same way UpdateArticle is changing. The dialog therefore has to keep the name it showed, as read, before the user edits it, pass it along, and hand the clashes to the KobWriteDone overload, which reports Clashed with the field list.

I keep the name as read in a separate variable instead of re-reading the list afterwards, since the dialog edits dlg.CATEGORIA in place. Edge cases matter here. If both sides rename to the same name, that should not be a clash. If the user leaves the name unchanged, nothing should be written. When the row is gone, KobWriteDone still returns false, so the list text must only be updated on Done. The tests should pin down several things: a rename to a different name on both sides gives Clashed and leaves the other's value in place, the same name on both sides is not a clash, and an untouched rename writes nothing.